The record-set classes expose a `RecordTypes()` list, and nothing depends on it: the writers take their codes from `RecordCode`. The list also differs between the classic and export sets, and the export one includes "MIUR" and "NONV", which no record carries. That makes it misleading. Drop it so each file's record code has one source only.

Today the base record set declares a virtual `RecordTypes()`, and `ClassicRecordSet` and `ExportRecordSet` override it with hardcoded lists. The classic AIE list has R698 in it. The export AIE list has "MIUR" and "NONV", which is why the export source has a comment saying it cannot be indexed by file index. Its own comment says the writers take their codes from `RecordCode`, so the list is only documentation that can drift from the real per-index codes in `AieCodes`, `AnarpeCodes` and the classic `RecordCode`. I would rather delete it than fix it, because keeping two sources means keeping them in sync.

I remove the base declaration and both overrides and their declarations, and I shorten the `AieCodes` comment. In the tests I drop the `RecordTypes` expectations and keep the `RecordCode` checks, including `RecordCode(4)` returning empty and the empty-target cases. Other callers probably don't exist, but the build will confirm that.